The purchase-closing tests mix Portuguese and English in the names their helpers and locals use. The step alias is `Passo`, the helper that answers the closing form is `fechamento`, and the captured prompt and header texts are `pergunta` and `cabecalho`. Other test files in the suite now use English for these same ideas, so reading across them means translating as you go. These names should be in English, like the neighbouring suites. The test logic, the strings compared against the application's Portuguese UI, and the outcome of every test must stay exactly as they are.

Today the file aliases `ModalAnswerer::Action` as `Passo`. It has a private static helper `fechamento(QStringList &abas)` that returns a step: the step casts the modal to `TF_CotacaoCompraDetalheFechamento`, records its tabs, and closes it. In `closeIntoThreeOrders` and `reopenGeneratesNothing`, a local `pergunta` captures the confirmation box text, and in `closeIntoThreeOrders` a local `cabecalho` captures the order header text from `DBTxtOrdemCompra`; these are then compared. `processLeftTheList` also passes `fechamento(abas)` in its list of answers. None of this is broken. The issue is only that these identifiers are in Portuguese, while the companion suites being converted at the same time use `Step`, `question`, `closing` and similar English names for the same ideas.

I will rename `Passo` to `Step`, `fechamento` to `closing`, `pergunta` to `question` and `cabecalho` to `header`. These match what the winner tests and the closing-sheet tests now call the same things, so a reader moving between files sees one vocabulary. I am keeping the change to these identifiers rather than translating everything in the file. Names like `abas`, `texto`, `textos` and the `ordens` helper stay as they are for now, because widening the rename would make the change harder to check. Any literal that mirrors the application, such as "Deseja fechar a compra?" or the caption "&Fechar Compra", must not be touched. Those are the expected values the tests check against the application.

The application's own identifiers (`TF_CotacaoCompraDetalhe`, `b_FecharCotacao`, `DBTxtOrdemCompra`, `Q_ExisteOrdemCompra`) also stay unchanged. They belong to the code under test, not to the test file.

I need to check for collisions. `closing` becomes a static member of the test class and is called from inside lambdas that capture by reference. A local or capture with the same name in those test bodies would shadow it, so I should confirm none exists. The other suite also has a member named `closing`, but it is in a different class, so that does not matter. `header` and `question` are locals inside the `onScreen` callbacks. They must not clash with anything reachable through `d` or the enclosing scope. Since they are plain locals, any clash would show up as a compile error rather than a silent behaviour change.

Every use has to move together. That means the alias declaration, the helper's return type and name, both call sites passing `closing(abas)` directly, the one call made inside a lambda, and each read and write of `question` and `header`, including the `QCOMPARE` calls. The comment above the helper talks about "the closing form", which already reads naturally with the new name. Anything else in the project that refers to `Passo` from this file probably does not exist, because the alias is local, but a search for it is cheap and worth doing.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is the same as before. `closeIntoThreeOrders` still asserts the confirmation prompt, three orders for 701, tabs equal to the order texts, the header equal to those texts joined by "; ", and the caption flipping to "&Reabrir Compra". `reopenGeneratesNothing` still asserts the reopen prompt and two tabs. `processLeftTheList` still asserts the note text. A clean build and an unchanged pass of this suite are the check that the rename is purely mechanical.